A build without -g now leaves an older debug information file (such as a.kvi.dbg) beside the new image, where it describes an image that no longer exists. That stale file should go away in the same all-or-nothing step that writes the outputs. If writing fails, the stale file should stay as it was.

Today commit_together only puts new files in place. Each older file it replaces but the last waits under a temporary name, and undo renames those back if a later rename fails. It has no way to delete a file as part of the step. If the driver deletes the stale debug file itself, before or after committing, a failed commit leaves it gone or a successful one leaves it behind. So I'll give commit_together a second span of paths to remove, defaulted empty so current callers stay as they are. Each path is moved aside first with set_aside, which learns to accept a symbolic link and moves the link, not its target. On failure undo renames them back after the placed files. On success they are unlinked with the other set-aside files.

A missing name or a directory is left alone. A test should cover a removal with a successful commit, one with a failing commit (the image target is a directory), a link, a missing name and a directory. It should also check that the link target is untouched and no temporaries remain. py_to_kvi then has to pass the stale debug target when -g is off.